Running the tool with --help shows the list of commands mangled: the text is squeezed into the narrow, indented description column next to the "command" argument. The commands list should appear intact and readable in the help output so users can find the available commands.

Right now the whole Commands text, converted with QString::fromUtf8, is the description of the "command" positional argument. QCommandLineParser lays out positional descriptions in an indented column beside the argument name and probably re-wraps the text. A multi-line table of commands therefore loses its own layout. Tweaking the text to fit that column would be fragile, so I keep the positional description to a short pointer, "One of the commands below.", and print Commands verbatim under the parser's help text.

On the help path, the fprintf call then writes helpText(), a newline, Commands and a final newline. Commands is already a C string, so it goes in as %s with no conversion. The exit code stays CliExit::Done. Anywhere else that prints helpText() without Commands, such as a usage-error path, still needs a look. A test should run --help and check two things: the output contains the commands block with its layout intact after the options section, and the exit code is Done.